The tool-icon drop buttons in the tool options, such as the gradient-type picker, light their edge in the highlight colour as soon as the pointer hovers over them. This makes them look pressed. A hovered tool icon should keep its grey edge, and only a pressed or open one should show the highlight. A test should guard this.

In TItemPicker::paintEvent the edge colour is clHighlight32 whenever the picker is hot or pressed. Hot means enabled and hovered over the icon or the drop part, and pressed means FDown or an open popup. For pickers that show a tool icon, the hover highlight is indistinguishable from the pressed look. The fix is to keep the hover highlight for ordinary pickers and drop it only when FToolIcon is set. The edge then becomes highlight for pressed, or for hot and not a tool icon, and grey otherwise. I'm not removing hover feedback altogether, because plain pickers still benefit from it. Pressed and popup states keep the highlight regardless.

The existing test in TheCheckDropListsSwitchGradientAndTone already checks the idle and pressed pixels of FBtnGradRad. I'll add a check that sends a QEnterEvent to it and confirms pixel (3, 0) of a fresh grab is opaque clGrayText32. This probably depends on the enter event setting FHover, which still needs a look.